After a crash the log is not folded, but when the replicator starts again every replica begins a new generation. Until that generation's snapshot is stored, a restore can only use the old one. When the log still holds the last commit of a replica's newest generation, the replicator should carry on with that generation from that commit. This avoids a needless snapshot and the gap it leaves in what can be restored.

To decide whether a replica can resume, the worker has to read the replica's listing and group its keys by generation. That means knowing, for each generation, whether its snapshot is there and which segment numbers it has. The restore code already does this with a file-local `Generations` helper and a `GenerationKeys` struct in its anonymous namespace. They walk keys under `kGenerationsFolder`, keep only names that `GenerationStart` accepts, and mark the snapshot or collect numbers from `SegmentNumber`. I don't want a second copy of this parsing to drift from the first. So I move the struct and the function, as `GenerationsIn`, into the replica objects module next to `SegmentNumber`, and declare them in its header, which now includes `<map>` and `<set>`. The restore file drops its private copy and its own `<map>`/`<set>` includes and calls the shared function. The result is still a map ordered by name, which is time order, so the restore's newest-first walk over `rbegin()` keeps working.

Finding a generation's end, resuming the replica in the worker, and logging the "resumed" line all belong to other files. In this file I only need restore behaviour to stay the same. The test should start replication, keep another connection open so the log is not folded across a stop, save between runs, and expect one generation and a restore of "a,b,c". A second stop that does fold the log should lead to two generations and a restore of all five rows.